Converting a frame's distance codes to metres in the EPC driver leans on the compiler to vectorise a loop that computes both the marker and the distance form for every code and blends them arithmetically. Whether that actually becomes wide SIMD code is up to the compiler. On machines without AVX2 or AVX-512, the plain path still pays for both forms on every pixel. I want the bulk conversion to be reliably fast on x86-64 at each supported width, to give bit-for-bit the same value as the single-code conversion for every code, markers included, and to have a benchmark that tracks its cost.

Today `codes_to_metres` picks an ISA once through `__builtin_cpu_supports`. It calls `convert_avx512` or `convert_avx2`, and both just inline the generic `convert` under a target attribute. `convert` computes `v / 1000.0f` and `v * k` for every code. It then combines them as `float(marker) * a + float(!marker) * b`. For finite values that is exact, because one term is always zero. It still costs two extra multiplies and an add per element. Any real speedup depends on the autovectoriser seeing through all of it, and nothing guarantees that. The fallback path on machines without AVX2 runs the same branch-free arithmetic in scalar form, which is probably slower than a plain branch.

I want each path to be explicit. I'll factor the scalar rule into a single `metres_of` helper that `code_to_metres` also calls, so the single-code and bulk conversions share one definition. The wide kernels use intrinsics that do exactly the same single operations, a multiply by `k` and a divide by 1000, and pick per lane with a blend instead of arithmetic. The results therefore stay identical to `metres_of` lane by lane. A scalar loop writes whatever the kernels leave over. I'm deliberately not tuning the generic loop further and hoping the compiler complies. That is the fragility I want gone, and a masked or blended selection also avoids multiplying a discarded value by zero.

In the AVX-512 kernel I load sixteen codes as a 256-bit vector and widen them with `_mm512_cvtepu16_epi32`. I compare in the 16-bit domain with `_mm256_cmpge_epu16_mask`, which needs AVX512BW and VL. That matches the target attribute and the `avx512bw` check in dispatch. The marker constant goes through `short(...)`, which may wrap if it is 32768 or more. The comparison is unsigned, so the bit pattern still orders correctly. The AVX2 kernel handles eight codes. It has no unsigned 16-bit compare with a mask, so it compares the converted floats with `_CMP_GE_OQ`. Every uint16 value is exactly representable as a float, so that comparison agrees with the integer one. `_mm256_blendv_ps` takes the division where the mask is set, and `_mm512_mask_blend_ps` takes its second operand, the division, where the mask bit is set. Both directions need checking against `metres_of`.

Both kernels now return how many elements they handled, and `codes_to_metres` resumes the scalar loop from there. That covers n below the vector width, n of zero, and ragged tails. When no wide ISA is present, `i` stays at zero and everything goes through `metres_of`. The ISA values are exclusive, so only one kernel runs. GCC 12 flags the undefined pass-through register inside the AVX-512 conversion intrinsics as possibly uninitialised. I'll silence `-Wmaybe-uninitialized` around that function only, guarded so clang is unaffected. The includes need `<immintrin.h>` under the same x86-64 guard.

To see whether this pays off, I'm adding a `Driver/CodesToMetres` case to the EPC benchmark. It runs the driver's conversion over a scene's full frame of codes, markers included, into a caller's buffer. That file will need the driver header included.

A test should compare `codes_to_metres` bitwise against `code_to_metres` for all 65536 codes. It should include the two codes on either side of `kFirstMarker` and 65535. It should cover lengths from 0 through at least 17, so that pure-scalar, exact-multiple and tail cases all run on both wide paths. Where possible it should also run on a machine, or under a forced dispatch, that exercises each of the three paths.